The consumer program builds against the installed utility headers but only checks the fast-memory pool and its report sink. It should also confirm that a user program can look up its own objects by name through the name-keyed tree in the typed-container header. Then a broken or missing export of that header fails here rather than in downstream projects.

Right now main creates a pool, gets and frees one pointer, dumps to the report sink, and passes only if the report contains "UT_FASTMEM::classname  = consumer". Nothing touches the typed-container header, so a packaging or template problem there would go unnoticed by this consumer check. I want the smallest realistic use: include UtilTyped.h, declare a local struct Net with a std::string name, and instantiate Util::TextTree keyed by the pointer-to-member &Net::name. Making it local to main also shows the template accepts a local struct. I insert one object, clk, and find it by "clk".

I fold the result into the existing ok flag rather than adding a separate exit path, so the printed "ok"/"failed" line and the return code still cover both checks. The test should pin down that find returns the same pointer that was inserted, not just a non-null one. Whether the consumer build already links everything TextTree needs still needs a look.